Several store behaviours give away or lose information. On per-user resources, changing or deleting someone else's record is refused as "not authorized", which tells the caller that the id exists; it should be answered exactly as for an id nobody has. A "lastmoddate" column holds whatever the client sends instead of the service's own change time. Stored addresses of the service's own resources cannot follow the address it is reached at; text stored beginning with "{origin}" should be answered with that address. Recreating an id must not erase another owner's record of its deletion.

Today `checkOwnerLocked` throws `notOwner` whenever a writer touches a per-user record owned by someone else, and `update`, `upsert` and `remove` call it only after the existence check. So an unknown id gets a 404 "does not exist" while another's id gets a different refusal, and comparing the two answers reveals which ids exist. I want the owner check to report rather than throw: `heldByOtherLocked` returns true when the record exists and its owner is empty, unknown, or differs from the writer's owner value. Each caller then folds that into the same `notFound` it already raises for a missing record, so the two cases produce identical status and message. A shared `notFound` helper keeps that text in one place. Synchronize still uses the old check and has to move to the new one too. There, a deletion of another's record should be ignored just as an unknown id's is, while a changed record of another owner fails the whole set with the same 404.

For "lastmoddate", the service should own the value. `stampsChanges` applies only when the column exists, is not the key, and is Integer or Real, so a text column of that name or a key named that way is left alone. On update, any body member for it is skipped and the column is always assigned the stamp in milliseconds, rounded with `llround`. On create, the stamp is written only when there is a writer. Seeding passes none, so seeded rows keep their own values.

The "{origin}" substitution belongs where rows become records, in `rowsToRecords`. That one point covers reads, queries and expansion alike. I apply it only to Text columns whose value is a string that starts with the marker, and I replace just the prefix with `origin_`. The store learns the address through a setter called before requests are served. I considered rewriting at write time, but that would freeze one address into the data, which is exactly what the marker is meant to avoid.

Deletion records need owners that line up. `removeLocked` records the deleting owner, but a resource without an owner column leaves it null. I normalise that to an empty string so each id gets one deletion entry. When `createLocked` clears `_deleted` for a reused id, it now clears only the row with the creator's owner value, or the empty owner when the record is not owned by a writer. Another user's deletion of that id then stays visible to them in synchronisation. Ordering deletions by `at, rowid` keeps ties stable.

Separately, `queryFrom` always runs a count query. When the query has neither limit nor offset, the records returned already are the whole answer. So I run the count only for paged queries and otherwise set `total` to the number of records read, saving a query.

Tests should pin down several things. For u2, PUT, DELETE and a synchronise-deletion on request 1 must answer like the same requests on id 999 once the id in the text is set aside, with no "is not authorized" text. A replacement or a synchronised change of request 1 must get a 404 and leave u1's record unchanged. A like posted in another's name still gets 401. Further tests should show that "lastmoddate" ignores client input but seeded values survive, that "{origin}" text is answered with the configured address, and that an unpaged query's total equals its record count.